The garage's vehicle information panel can draw controls off screen: on some pages, such as the suspension page with its five rows per axle, rows run past the bottom edge. Every page, for cars of every build, should stay fully on screen at 1024×768 and 1280×1024.

Today DrawGaragePanel fills in the InfoPanelArgs and calls DrawVehicleInfoPanel without setting the panel's layout first. The panel therefore uses whatever layout state is current, whether that is the default or something left over. The editor already places the panel in a rectangle of its own and resets the layout afterwards. I am moving that rectangle into the left column under the tab rows, which makes it even more important that the garage does not inherit editor-shaped geometry. The garage is meant to be full screen, so it should ask for a full-screen layout explicitly and call ResetInfoPanelLayout when done, so that nothing leaks to the next caller. I am doing this rather than passing coordinates inline, so the garage states its intent once.

I need to include the layout header here and check that the full-screen setter actually fits the tallest pages; the suspension rows are the likely worst case. A test should open the garage page for each stock car (Runabout through Hauler) at both screen sizes and step through every page from ratings onward. It should assert that every value control lies within the normalised screen, with a hair of tolerance, and print the control's text when one falls outside.